Once our record has been taken off the natter boards, asking again for our app's data or for the file data still rewrites both pasteboard files, even though nothing is left to take and nothing changes. Reads that find nothing of ours should leave the data and file boards exactly as they are on disk. Needless rewrites churn the disk, change files other apps are reading, and make a plain lookup behave like a write.

Taking our record off a board goes through Pasteboard::modifyItems. It reads the board under an exclusive lock, runs the change on the items, and then always calls writeBoard. writeBoard writes the file atomically by renaming a new file over the old one. So every read of AppCommunicate data ends in a full rewrite of the board, and the board gets a new inode even when the change removed nothing. That also happens on the second read, when our record is already gone.

I want a variant, modifyItemsIfChanged, whose callback returns whether it touched the items. When the callback returns false, the variant returns success without writing anything. I could instead compare the items before and after inside modifyItems. That means copying every item, picture data included, only to detect that nothing happened, and the callback already knows the answer for free. The readers in AppCommunicate, appCommunicateDataForAppID and fileData, probably need to move to the new call and report whether they actually removed something. Foreign records on the board must still be left in place.

The test writes our record and reads it once, which takes it. It then records the inodes of the data and file boards by their names under the device directory. Inodes work as the signal because every real write renames a new file over the board. A second read through both entry points must return nothing and leave both inodes unchanged. A pasteboard-level test should also check that a modifyItemsIfChanged call whose callback returns true still writes the new content and keeps the persistent flag.